When a shader module's bindings cannot be reflected, the graphics pipeline is still built and handed to the driver. This happens when the code is not SPIR-V the reflection reads, or when two resources share a name, as after an optimiser strips debug names. The layout then lacks bindings the shader uses, and some drivers crash on it. Such a pipeline should be refused up front, with a reason that names the shader.

Today vk_create_graphics_pipeline calls vk_reflect_shader_bindings for the vertex stage and then the fragment stage, and ignores its boolean result. The layout, the modules and ready are computed as if reflection always succeeded. A module whose resources collide by name, for instance all empty once OpName and OpMemberName are stripped, still reaches the driver with a layout that does not match it. Resources are bound by name, so the layout misses a binding. The reflection already returns false and logs in these cases, and its header now says a pipeline is not created from such a module. The fix is for callers to honour that result.

I loop over the vertex and fragment stages in order, so the fragment stage still overwrites entries of the same name. Any null stage is skipped. For each stage that fails I record a refusal through vk_keep_refusal that names the shader with vk_shader_name, and I fold a reflected flag into ready. I still create the layout and modules afterwards, so their own refusals are collected the same way and cleanup paths stay the same. Reporting every failing stage seems better than stopping at the first. The compute and ray-tracing creators need the same treatment. A test should strip the names from a reflection-cases module and check three things: reflection returns false and leaves the table as it was, the pipeline handle stays null, and the refusal text names the shader. The unstripped module should still build.